The command-line decoder always runs the standard receive path. The receiver now also has a high-sensitivity path for weak stations, but a decode run has no way to ask for it. It cannot be chosen on the command line, and a settings file that selects it (DecSens) is not honoured by the run. Anyone re-decoding a recording of a faint station therefore gets the wrong path. I want the path selectable per run, as standard or sensitive. It should default to standard, be read from the settings file like the other receiver settings, and be documented in the usage text.

Each command-line option is a row in the fixed-size Options array. A row holds a name, an argument hint, a help string and an apply function that writes into DecodeOptions and returns an error string, empty on success. ApplyTimeOut and ApplyLogFolder follow this shape. Optional values such as timeOut end up as std::optional fields, and the run-settings builder merges them over the file or receiver defaults with value_or. DecSens is not among the settings the run takes over today, so the receive path is fixed at standard.

I will add a --decoder option that takes the words standard or sensitive and sets an optional sensitive flag on DecodeOptions. That field has to be declared in the header. The run-settings builder then does DecSens = sensitive.value_or(DecSens), so the command line overrides the file and the file overrides the default. I prefer named values over a bare --sensitive switch. With names, the option can also force the standard path when the settings file asks for the sensitive one, which a presence-only flag like --manual cannot do. Anything other than the two words is rejected with a message that quotes the value. An empty value falls into that rejection too.

Adding the row means the Options array size goes from 10 to 11, or it will not compile. I will put the row beside the other mode-style options, ahead of --log. The usage text has to list the standard path among the defaults and add DecSens to the keys read by --settings. Rewrapping that paragraph is fine because it is only help text. Whatever parses the settings file also has to be checked to confirm it actually reads DecSens.

Tests should cover these cases. --decoder sensitive sets the flag to true and standard sets it to false. A bad value such as "fast" gives the error naming both choices. With no option given, the value from the settings file wins, and with no file the path stays standard. An explicit --decoder standard overrides DecSens from the file. Finally, the help listing should include the new row.